A WMF holding an embedded bitmap, such as a logo scanned into a Windows drawing program, is not covered by the metafile tests. We need to be sure such a picture loads and its pixels are stretched over the frame the right way up, with the top row on top, not flipped or left blank.

The metafile tests only exercise the vector shapes in logo.emf and logo.wmf, so the bitmap path through the WMF device layer has no coverage. That path is wmfBmpRead rebuilding a BMP file header in front of the DIB, then wmfBmpDraw. It currently writes fileSize and bitsOffset by copying raw bytes from native integers, which assumes a little-endian machine. Several callbacks, including flood_interior, rop_draw and the udata hooks, are set to nullptr. I am making the header bytes explicitly little-endian with qToLittleEndian, refusing absurd palette counts over 65536, and setting no-op handlers instead of nulls so records that need them do nothing. Region painting should also fill with the brush only, with no outline.

The fixture generator needs a bitmap.wmf: a 2 x 2, 24-bit DIB drawn with a STRETCHDIB record over the full window extent. DIB rows run bottom-up, so the row order is exactly what a test can catch. The new wmfBitmap test loads the file, renders it at 400 x 200 on white, and checks the centre of each quadrant: blue top-left, red top-right, green bottom-left, magenta bottom-right. That pins down both the vertical orientation and the left-right order, and it also shows the picture is not left blank.